The sign-in code calls many helpers by bare name: trimming and Windows-1252 checks, the login message texts and their message numbers, account and infos reading and writing, character counting, and saving the remembered address. It does this even though the same function already qualifies web::SyncDataFile and texts::SettingNotSavedMessage. A reader cannot tell which module each call belongs to, and the code depends on those names being reachable unqualified. Every such call, in the sign-in code and in the tests that use the same helpers, should name its module. Sign-in behaviour, messages and test expectations must stay exactly as they are.

Today SignIn::Attempt, Fail and Succeed mix two styles. Some calls are already qualified: web::SyncDataFile, web::SyncOutcome, texts::SettingNotSavedMessage and the store::State held in state_. Others are bare names: TrimBlanks, IsWindows1252Text, LoginMessage with kPasswordNotStorableMessage and kServerUnreachableMessage, ReadInfos and InfosRecord, CharCount, WriteAccount and SaveRememberedMail. From the call site nothing says that the password is trimmed and checked by the storage code, counted by the list utilities, and answered with texts from the connect window. These bare names probably compile only because something in scope brings those namespaces in. That is fragile and hides where things come from.

I want every call to name its home. The data-file and ini helpers, the record type and the text utilities become store::TrimBlanks, store::IsWindows1252Text, store::ReadInfos, store::InfosRecord, store::WriteAccount and store::SaveRememberedMail. The login texts become texts::frmConnect::LoginMessage, together with its two named message constants. The character counter becomes lists::CharCount. I considered adding using-declarations at the top of the file instead. That would keep the lines short, but the code already qualifies web:: and texts:: in place, and the point is that the origin shows where the call is made, so I qualify each call. The longer texts::frmConnect::LoginMessage calls have to be rewrapped to fit the line width. Names that belong to this file stay unqualified: IsWellFormedAddress, kMinPasswordLength and the SignIn members.

Behaviour must not move at all. The order of checks stays as it is. The Windows-1252 check still runs before any sync and still returns Stay without counting an attempt. The credentials comparison still compares trimmed mail and password. The unreachable-server message still appears unless the outcome is NotOnServer. The short-password message is still number 4 with an Information icon. Fail still escalates to Critical and EndProcess once failed_attempts_ reaches kMaxAttempts. The bare literal 4 passed to LoginMessage stays a literal. Giving it a named constant would be a separate change.

The tests use the same bare names, so they must follow. The sign-in fixture's Msg helper calls texts::frmConnect::LoginMessage. Its expectations name texts::frmConnect::kPasswordNotStorableMessage, and its setup calls store::WriteAccount and store::ReadInfos. The frmInfos tests use store::WriteAccount, store::WriteContactDetails, store::ReadInfos and store::InfosRecord. The transfer tests use store::WritePlaces, store::ReadIndemnites, store::IndemniteRecord, store::SaveLanguage and store::SaveRememberedMail. Other callers of these helpers elsewhere in the project probably need the same treatment, and I still need to search for them.

No new test is called for, since nothing observable changes. The existing suites pin the behaviour. Passwords that cannot be stored are no attempt and show the not-storable message. Characters, not bytes, are counted against the minimum. Malformed addresses and wrong passwords share the counter. A third failure deletes only a fetched copy. The remembered address is saved only when asked. These suites must build against the qualified names and pass with identical expectations. That shows each qualified name resolves to the same function the bare name reached before.